When a mesh's child file fails to load, the log should say which file could not be opened. It should include the full child path and the current working directory. Right now there is no check that this message appears, so users may be left guessing why a partial load happened.

The test `ChildFilesAreNamedFoundAndNeverOverwrittenWhenTheyFailedToLoad` loads a mesh whose child "ramp-a.mesh" is missing. It checks that the parent still loads, that the one child reports `IsLoaded()` false, and that `Save` then refuses to write. It never checks what the user is told. The loader probably already logs an "Error Loading File" line, but that still needs a look. Nothing pins down whether that line names the resolved child path under `folder.Path()` or just the bare relative name, or whether the working directory is included.

I'll assert on `log.Text()` that the exact message appears. The path should be quoted and built as `folder.Path()` plus "ramp-a.mesh". It should be followed by the check-path hint, a newline, tab indentation, and "Current Working Directory: " with `std::filesystem::current_path().string()`. I'm matching the full substring rather than just "ramp-a.mesh" so that the wording and the resolved path both stay stable. If the logging code doesn't produce exactly this, it has to be adjusted to match.